The paper-list load benchmark runs against whatever home directory the user has, so it can read or write real settings and database files and depends on local state. Like the other benchmarks, it should run inside a throwaway home with a ready database, so runs are repeatable and leave real data alone.

Today this benchmark's main only forces the offscreen platform and builds a QApplication. It never redirects HOME, so anything the paper list or fake session reaches that resolves standard paths probably lands in the real user's folders. The order-book and terminal benchmarks each set up their own QTemporaryDir and HOME, and the terminal one also unsets the XDG variables. That copied setup has already drifted between files. So rather than pasting it here too, I want one shared home helper used by every benchmark main, including the orders and last-trades ones.

Order matters. The home has to be in place before QApplication exists, so that paths and settings resolve to it. Creating the database probably needs a live application instance, so that step comes right after QApplication is constructed. The helper must also live for the whole of main, so the temporary folder outlasts the benchmark run. A check should confirm that HOME points into a fresh temporary folder, that a database exists there before the benchmarks start, and that nothing is written to the real home.